The RDE measurement window exposes its field values and acquisition settings as plain public members. Anything (the edit boxes, the macro operations, tests) can write them directly and skip the checks. The limits are enforced in two places: the macro operations such as DiskScale, RingScale, scanrate and Repeat each clamp inline, while only the rpm scale has a separate edit hook. The two paths can drift apart. Each field should be readable from outside but changeable only through one validated entry point. That entry point should report the value it actually kept, so the boxes and the macros behave the same.

Right now RDEModel has a public `Fields fields` member and a public `acquisition`. The constructor writes them, beginRun and traits() read them, and so do the tests. Writers are scattered. DiskScale and RingScale replace a non-positive scale with 1e-05. scanrate replaces a negative rate with 0.001. Repeat raises cycles below 1 to 1. rpmScaleEdited is the only per-field hook, and it raises values below 1 to 1. Nothing stops a widget or a test from assigning to `fields.method` or `fields.diskYScale` directly. So the rule for a given field lives in whichever caller happens to write it.

I'll make the struct private as `m_fields` and expose a const `fields()` reader. Each field gets a setter that applies its rule and returns what it stored. The macro operations then become "ensureOpen, then scale = setDiskYScale(scale)". Because the setter returns the kept value, the by-reference out-parameter contract of the macros still holds. I also drop the duplicated clamps and reuse shared helpers like keptScale, keptScanRate and keptCycles. I could keep rpmScaleEdited-style "Edited" hooks and add more of them. But that leaves the member writable and keeps two vocabularies around. One setter per field serves both the boxes and the macros. SSVModel gets the same treatment, and acquisition moves behind an accessor in the base, with setAccumulation replacing accumulationEdited.

There are a few edge cases. setCycles works in double, so Repeat has to cast the result back to int32. I need to confirm that keptCycles still yields 1 for inputs below 1, and that keptScale and keptScanRate give the same replacements the inline code did. SetVoltage assigns all three potentials at once and has no clamp, so it can keep writing `m_fields.v` directly. The constructor still loads settings straight into `m_fields` and `m_acquisition`, which avoids reclamping persisted values. The exception is accumulation, which goes through the setter so a hand-edited 0 cannot poison every sample. Every other caller that touched `fields`, `acquisition` or `rpmScaleEdited` still needs a look, the UI bindings in particular.

The tests have to switch to `fields()` and `acquisition()` for reads and `setMethod(1)` instead of assigning `method`. They should keep pinning the clamps: both scales go to 1e-05, the scan rate to 0.001, the sampling rate to 0.1 with a 10000 ms timer interval and no upper limit at 5000, and accumulation to 1. setRpmScale(0.5) should give 1.